Two problems with projection files. First, a geographic .prj loses the system's name when it is read. On writing, the file is then composed from the datum alone, even when the host has a ready-made file for that system. Such a file cannot name the system the way real files do. Second, a .prj given as a bare file name, with no folder, is refused outright. It should be read from the working folder like any other file.

Today ReadProjectionFile returns false unless the path contains ".prj" and also a backslash or slash. A bare name such as "geographic.prj" is therefore rejected even though ReadWholeFile could open it relative to the working folder. I'll drop the separator test and keep only the ".prj" check. For a geographic system the function sets kind to 1 and the datum, then empties projection. On the write side, WriteProjectionFile tries CopyReadyMadeFile only when projected is true, so geographic output is always composed.

The fix is symmetrical. When reading a geographic file, I look up cs.csName in the PROJECTIONS section with FindByValue. If an entry exists, projection becomes its key, otherwise it stays empty. When writing, CopyReadyMadeFile is attempted whatever the value of projected. An empty or unknown projection should presumably fail the copy and fall through to composition, but I still need to confirm CopyReadyMadeFile handles an empty name that way. I prefer this to adding a separate geographic lookup, because the dictionary already maps host names to WKT names for projected systems.

Tests should cover three geographic reads: a named system via a full path, the same file via a bare name with the working directory changed, and an unnamed system, which must yield an empty projection. The dictionary count changes by one. A geographic write that copies its ready-made file also needs a test.